Recovery log messages misspell "skipped" as "skiped" when a file is skipped, either because its size is unknown or because the user picks Skip in the probable-size prompt. The event log should read "skipped", so that it looks professional and anyone searching logs for the correct word finds these entries.

In CRecoveryJob, two places log "FileRecovery: File '%s' skiped" through EventLog().LogError. The first is RecoverObject, when object.SizeKnown() is false. The second is DecideSize, when the user answers the size question with kSizeSkip. The cancel path in the same test logs "canceled", which is spelled acceptably, so it stays as is. The fix is a text-only correction of the format string in both places. Outcomes, totals_.skipped counting and return values stay the same.

The recovery job test SkipCancelAndUnknownSize matches these messages by exact substring. It has to switch to "skipped" in the same step, or it will fail. It should still check that the skip.jpg message appears exactly once and that unknown.txt gets its own skipped entry. Other tests, or tools that grep for the old misspelling, probably exist, and I still need to search the project for "skiped" to catch them.